On the audio thread, reading the mapped parameter slot values still walks every slot and tests its bits on every block, even when no slot has changed and none needs re-reading. This is wasted per-block work on a hot path. The common steady-state case should just return the previously mapped values as cheaply as possible.

Today readMappedSlotValues works out whether any slot changed by exchanging mSlotsChanged. It then loops over all numSlots. For each slot it either calls getMappedSlotValue or falls back to the cached value, depending on changed and on that slot's bit in mSlotsToReadAgain. When nothing changed and no bit is set, every slot takes the fallback, so the loop only shows up to copy cached values one by one with a branch each. I add an early exit: if changed is false and mSlotsToReadAgain is zero, I copy mLastSlotValues straight into values with std::copy and return. That needs <algorithm>.

I am assuming the fallback branch reads from mLastSlotValues and that this array has exactly numSlots entries. I still need to check both, or the copy could overrun values or give back different data. A test should cover three cases. With no changes, the output should match the last mapped values. A pending re-read bit should still reach getMappedSlotValue. A changed flag should remap every slot.